When a battery reports neither its percentage nor its level, the status item gets no icon at all and keeps showing whatever battery level it showed last. A user can then see a confident, stale level that is no longer true, plugged in or not. Instead, an unknown level should be shown as such: a neutral, empty battery with a question mark. The status item must actually be told the state changed, so that the display moves off the old level instead of sticking.

Right now batteryIcon returns a std::optional<BatteryIcon>. Without a battery it gives the monitor icon. With a battery but no symbolPercent from BatteryLevel it returns std::nullopt. Callers apparently take "no icon" as "keep what you had", so the last known level stays on screen. That is a guess presented as fact, which the comment in the test already says we do not want ("no guess").

I'll make batteryIcon always return a BatteryIcon and give the unknown case its own symbol, "battery.unknown", in SystemColor::secondary. I'll move the charging / plugged-in / battery label into a small shared helper so both paths describe the power state the same way. The unknown icon carries no plug badge and always sets accessibilityDescription. That matters because the icon's key() is what tells the status item something changed. A plugged-in known level has a badge and an empty description, and the unknown icon must still produce a different key from it. Reusing the existing secondary-coloured "battery-unknown" naming is not enough: the desktop icon naming needs a distinct "battery-level-unknown" entry, checked before the colour test, and the set of every icon should include it.

Dropping the optional ripples out. The header comment and signature change, and every caller that dereferenced or tested the result needs updating, including the end-to-end updates vector and the painter tests. The composer test should pin down four things for both battery and plugged-in power: after the percentage is cleared, the symbol is "battery.unknown", the colour is secondary, there is no badge, and the key differs from the known-level key.